The test helpers and several test files are laid out inconsistently. Their includes are out of order, and multi-line lambdas passed to waitUntil, long initializers and one-line if statements follow no common style. The test sources should be brought into line with the project's formatter style so future edits produce clean, reviewable diffs.

In this test support header the Qt includes are only partly sorted: QImage, QFile, QPushButton, QTest and QTimer come before QElapsedTimer, and QString and QStringList follow. In waitForModal, the lambda handed to waitUntil is hugged against the call, with the 3000 timeout trailing its closing brace. A formatter run would rewrite both. So I alphabetize the includes and put the lambda and the timeout each on their own argument line. The polling logic and the 3000 ms timeout stay the same. This is a purely cosmetic change, so I am not hand-tuning an alternative layout.

The same treatment has to reach the other test files. That covers the matching waitUntil call in the tips test, long string-literal initializers in the report test, and single-line if/GTEST_SKIP and early-return statements in the spooler test. Trailing comments should get single-space spacing too. No test needs to pin anything new. The existing suites should pass unchanged, which shows behaviour is untouched. Rerunning the formatter should then be a no-op.